The full-scan coordinator knows the FAT and NTFS folder scanners by name. It holds one member for each, keeps its own copies of their log prefixes, and hard-codes which sectors go to which scanner. Every file system added to the full scan therefore means editing the coordinator. The NTFS professional engine should join the full scan through the same common contract as the other file systems, so the coordinator can build it from the file-system registry. Stopped scans saved earlier must still resume correctly, and today's results must not change.

Today `CProfessionalNtfsRecovery` derives from `IFileRecoveryParse` and `EngineProgress`. `BeginScan`, `FinishScan`, `FirstDataSector` and `UseCarvingContext` are plain members on it, not part of any interface. That means the coordinator has to hold the concrete NTFS type in order to call them. It also keeps its own "Pro_Ntfs_" string next to `kProfessionalNtfsLogPrefix` and pulls in the NTFS record headers to decide which sectors are records. The FAT engine is in the same position. The coordinator is moving to building its stages from `RegisteredFileSystems()` through each descriptor's `makeFullScan`, and it keeps only what `dynamic_cast`s to `IFullScanStage`. So NTFS has to be reachable through that interface, or it silently drops out of the full scan.

The direct fix is to make the class derive from `IFullScanStage` in place of `IFileRecoveryParse`. The coordinator builds an `IFileRecoveryParse` from the maker and then casts to `IFullScanStage`, so the stage interface probably sits on top of the parse interface. I still need to confirm that in full_scan_stage.h. I mark the existing `BeginScan`, `FinishScan`, `FirstDataSector` and `UseCarvingContext` as overrides and leave their behaviour alone. Then I add what the coordinator needs in order to stop knowing NTFS by name. `StageEngineKind` returns `kEngineProfessionalNtfs`, and `LogPrefix` returns the existing prefix constant, so the prefix has one owner. I could leave the coordinator with a switch on file-system kind, but that keeps exactly the coupling I want to remove.

Sector routing moves into the stage. `ClaimSector` returns what `CandidateRecordBytes` accepts, which is the record's size or 0 for no claim, so the coordinator knows how many bytes to hand on. It also reports a kind. A folder record is claimed with kind 0. That keeps it away from the carver, but it is never parsed, because folders are rebuilt from the chains above files. Every other record gets `kNtfsRecordSectorKind`. `OwnsSectorKind` answers only for that kind, and `TakeSector` forwards such a sector to `ParseCandidate`. Kind 0 presumably never gets saved for replay. I should check the coordinator treats it that way, and that `TakeSector` ignores any kind it does not own.

The kind values matter because they are saved in PassSectors with a stopped scan. The coordinator's word now puts the kind in the top byte above a 56-bit LBA, rotated so that kinds 1 to 3 land where the old two-bit field at bit 62 put them. FAT takes 2 and 3, and I give NTFS 1. I need to confirm that 1 is the value the old coordinator wrote for NTFS record sectors. Otherwise an old saved scan would resume with its records handed to the wrong stage, or to none.

Outside this header, the source file needs a `ClaimSector` and a `TakeSector` built on `CandidateRecordBytes` and `ParseCandidate`. NTFS's file-system descriptor needs a `makeFullScan` that makes this engine. The coordinator loses its `ntfs_` member and its includes of the NTFS headers. Tests stop using `SetEngineMakers` and register `NtfsFileSystem()` and `FatFileSystem()` under a scoped registry.

The tests should check three things. First, a full scan of the demo card still finds the NTFS files and folders it found before. Second, a scan stopped midway and resumed from its PassSectors ends with the same result, including one whose words were written in the old two-bit layout. Third, folder records are neither carved nor parsed as files.